Searching on a date field does not work well. The typed value is passed to the server as plain quoted text. A Norwegian date like 31.01.2020 may not be understood, and a mistyped date comes back as a cryptic server error instead of a clear message naming the field. Dates should be read the way users write them, and anything that is not a full date should be rejected with a plain message. Saving a query built on a saved list's rows should not produce a file that cannot be opened again.

Today `KavSQLLiteral` knows only two cases. Numeric fields go through `KavSQLNumber`, which already checks the value and throws an error naming value and field. Everything else goes through `KavQuoteSQLText`, so a `Date` or `DateTime` field gets `'2020-01-31'` and the server decides what that means. I want dates treated like numbers: parsed in the client, with the user's own message on failure. I'll add `KavIsDateField` and `KavSQLDate` next to the numeric helpers and have `KavSQLLiteral` check for dates first. The range form builds on the same literal, so it should pick this up too.

For parsing I'll accept d.M.yyyy, yyyy-M-d and the locale's short and long formats with the year forced to four digits. I won't reuse the ISO-only typed-text conversion, because Norwegian users write dots. A two-digit year is refused rather than guessed, so the text must contain a four-digit run before any format is tried. The output is `DATE 'yyyy-MM-dd'`, which doesn't depend on how the server is set to read dates. Tests should cover 31.02.2020, 2020-13-01, 31.12.20, a bare 2020, plain words, a date with extra text after it, and a range with one bad side. They should also check that an American locale reads 1/31/2020, and the existing expectations change to the `DATE` form.

Separately, the comment on `CreateFromProgramSQL` admits that a program-made subquery is saved but refused when read back. I'll override `SaveToXML` on `TKavInSubQueryConstraint` so that saving refuses a subquery that is not an id list, with a message. Likewise, an empty search value becomes a user message instead of an assert.